The window test checks the window's face only in scattered pieces: a few unit labels, the "Not Read" boxes, paste limits for a hand-picked list of boxes, accessible names, and one special case for "K Factor". It never pins down each caption's wording, each tooltip, the fonts, or the order Tab walks through the fields. So a renamed caption, a changed tooltip, a lost bold heading or a broken Tab chain would all pass unnoticed. The test should check the whole window against one table of its widgets. It should also confirm that Exit and the close box end the program with status 0.

Today the start-up test checks the window in separate passes. It compares the three unit labels with "US gal/min" and checks that the serial-number and type boxes say "Not Read". It walks the editable lists to confirm they start empty and refuse typed rows. It checks caption-to-field gaps and runs a loop over allControls for accessible names and descriptions, plus a lone check that txtFactor is spoken as "K Factor". Last, it pastes "123456789" into five boxes with limits listed inline. None of this covers captions, tooltips, fonts or the Tab order widget by widget, and Exit is only checked through visibility and programEnded, not through the status the program actually returns.

I want one table, faces, that lists every named widget from top to bottom. Each entry gives the starting text, tooltip, place in the Tab chain (0 when the widget takes no focus), font and character limit. The font field is kept short: empty means the application font, " bold" means the application font in bold (the group headings), and a literal "Arial 18" covers the title. A small fontText helper formats family, point size and bold so that one joined string per widget can be compared. That way a failure names the widget and shows every field side by side, which beats a chain of separate asserts.

For the Tab order, I activate the window, wait until it is active, and press Tab from the focused widget. I record each stop until focus comes back to the first one, with a limit of 30 steps so a broken chain cannot loop forever. An editable combo box passes focus to its inner line edit, so a widget's place counts the stop where the widget itself or one of its descendants has focus. The chain should have exactly 21 stops, matching the highest tab number in the table.

The older checks fold into the same loop. The clipboard is set once; any entry with a limit gets a paste and is checked for the cut text. Any combo box still gets the "zzz" plus Return test, and its rows are matched against listRows for whichever Control it is. Every non-label widget must have a spoken name and a description equal to its tooltip. The one exception is txtmsg, whose description speaks the current message instead. For captions with a buddy, the gap test now also accepts a caption placed to the right of its field. The field's accessible name must contain the simplified caption text, which generalises the old "K Factor" special case. The unit labels and "Not Read" texts are now simply table entries.

For endings, Exit and close should be checked through what main() would receive. I wrap each in endStatus from StatusRecorder.h: it runs the action from inside the event loop and returns QCoreApplication::exec()'s result, or -1 if nothing ends the program within 10 seconds. Both Exit and the close box must give 0, and the existing checks on visibility and programEnded stay. The save-and-exit path in another test uses the same helper, and StatusEntry's flag becomes buttonsLocked there; this file only needs the new include.

The test should therefore pin down each widget's text, font, tooltip and Tab position exactly as tabled, a 21-stop Tab cycle, the paste limits, list behaviour, spoken names, and a zero end status from both ways of quitting.